Typed provider handles built from Python now run buffered and streamed calls on runtime workers and bridge the outcomes back to asyncio. The Python errors layer is missing two things those calls need. A transport-level provider error cannot yet become a KorvelProviderError carrying the neutral ProviderErrorV1 JSON. An internal fault inside a running call has no way to fail the awaitable short of the BaseException-derived panic. What is wanted is that provider failures reach Python as KorvelProviderError with that JSON text, and that a fault inside a running call fails its awaitable with an ordinary Exception-derived class whose message is the fault's text.

Today LazyExceptionArgs can describe a provider error, value errors, a RuntimeError and StopAsyncIteration, and the only fault class is the panic type. That type derives from BaseException so `except Exception` does not swallow it. Outcomes of calls on workers come back through the bridge, and the worker side must never touch Python. So any description of a failure has to be built off the GIL and turned into a real exception only at make().

For provider errors I add provider_error_text, which maps a transport::ProviderError plus the handle's provider name to contract::ProviderErrorV1 and writes compact JSON. I also add provider_error_to_exception, which wraps that text in provider_error_args. Both run on any thread, and the header only forward-declares transport::ProviderError to keep the include light. The writer cannot fail on strings and integers, so I need no display-text fallback.

For faults I add a runtime_fault Kind with its own factory and a runtime_fault_type accessor. The class is created lazily, derived from Exception, and never released, in the same pattern as panic_exception_type. I don't reuse the panic here because a fault inside one call should fail that awaitable and leave the event loop running. The awaiting code should be able to catch it like any other error. I could have used RuntimeError, but a dedicated class lets callers tell an internal fault apart. class_of has to map the new Kind. Since runtime_fault_type can return nullptr with an exception set, the raise path probably needs to handle a null class; I still need to check that.

Tests should pin down several things. Provider errors should surface as KorvelProviderError whose text parses as ProviderErrorV1 and carries the provider name. A worker fault should reach Python as korvel_gateway.RuntimeFault, caught by `except Exception`, with the fault's text as its message. The class should also be the same object across calls.